Engine run-state flags are scattered today. Some sit in the scene state (whether the screen is faded, whether a scene is pending). Others are loose members of the main engine object or separate references handed to the interpreter (wait, skip, text mode, run-again, step toggle). The scene code, the interpreter and the engine can't easily share one view of them. I want a single shared set of flags, reachable the same way from each of those places.

Right now the transition golden test reads and resets `state.faded` on the scene state. It builds its `SceneContext` from state, the four buffers, resources, box, a null pointer and hooks. The interpreter elsewhere takes five separate references: waitState, skipState, textMode, runAgain and stepToggle. The engine keeps its own `waitState`, `runAgain` and `stepToggle` as plain members. Fade and scene-pending status live on `SceneState`, even though they are really engine-level control flags. Passing them piecemeal means every new flag touches each constructor. It also invites the scene side and the interpreter to drift apart.

I'll gather these into one flags object. `SceneContext` takes it as a trailing reference after the hooks. The interpreter takes it in place of the five-reference bundle. The engine exposes it as `flags`. In this test file the fixture probably needs its own flags member, like the other transition fixtures get. The golden test then switches `faded` reads and writes to `flags`, and the whole-screen vector test passes `flags` when it builds each context. The golden images and timings stay as they are. The test should keep checking that a fade-out step sets faded to 1, and that the test can reset it to 0 before the fade back in.